The test file has a small helper that does nothing more than wrap a single designated initializer for the device identity. It adds indirection without adding meaning, and readers have to look it up to learn that it only sets the model byte. The tests should build the identity inline so that each test shows plainly what it passes in.

Right now `model(int m)` returns `DeviceIdentity{.ModelByte = std::uint8_t(m)}`. It has two callers. `convert()` passes `row.modelByte`, and `trendKeepsItsWindow()` passes 0. In both places the helper hides a one-line aggregate initialization, so I want to inline it and then delete the function. In `convert()` I'll declare `const DeviceIdentity id{.ModelByte = std::uint8_t(row.modelByte)}`, which gives the same value with the same cast. For the model 0 case I'll write `DeviceIdentity{}` and add a short "model 0" comment. That holds only if value-initialization leaves `ModelByte` at zero and all the other fields match what the designated initializer gave before. Designated initialization value-initializes the members it doesn't name, so `{}` should be equivalent, but I still need to check that `DeviceIdentity` has no default member initializers that would make `{}` differ from `{.ModelByte = 0}`.

Before removing `model`, I'll grep the file to confirm nothing else calls it. No new test is needed. The current `convert` and `trendKeepsItsWindow` cases should pass unchanged, and that shows the identities are built the same way as before.